When the program waits on the server for something no window started, such as a read the session makes itself, the user gets no notice of what is awaited or for how long, and has no way to break the wait off. The main window should show such a wait and offer Break. If a modal dialog is in front, the wait should show in that dialog instead. Closing or exiting should break the wait. Tests should also fail whenever code makes such a wait, so stray waits are found rather than left to freeze the program.

The window waits are already covered. A window that opens a wait shows a ServerWaitNotice with what it waits for and the seconds passing. Closing such a window asks first, and Break sends a BRQ. A wait that no window opened is the gap, for example main->TAV()->GetTAVVersion() reading SHO. Nothing ties it to a window, so there is nowhere to show it and nothing to break it with. I want these tests to pin down the fallback, where the main window takes over such a wait, and to guard against new stray waits.

The first test stalls the first SHO line and waits until noticeOf(main) finds a visible notice. It records the text and clicks BreakButton. The text must be FormatMessage(1817, …) built from FormatMessage(1815, …, "SHO") and 1 second. The server answers neither the read nor the break, so the read must still return at once, and it returns empty. Exactly one BRQ must reach the server. I use QTRY_COMPARE there because the fake server reads in its own thread. Afterwards the notice must be gone and the main window's ServerWait::BusyProperty cleared.

The modal case is the tricky one. An application-modal QDialog takes all input, so a notice on the main window behind it could not be clicked. The wait has to show in the dialog. I accept it if the main window shows no separate notice, or if both lookups find the same one. I press Esc here rather than clicking, to pin down that Esc in the notice breaks the wait the same way Break does.

Exit is the third case. I choose Beenden from the Datei menu while the read is stalled. Since this is only a read, it should be broken off at once, and the program ends, its session with it. So TAV() eventually becomes null, the main window is hidden, and one BRQ is sent. This differs from the export case elsewhere, where the session is kept until the block wait unwinds.

For failing tests, I would rather have the test framework report any unguarded wait as a failure than check for one by hand in each test. Proving that needs a test that fails on purpose, and that cannot run inside this suite without failing it. So the test runs this same executable again as a QProcess. It sets an environment variable and names only unguardedWaitInAChild. That function skips itself unless the variable is set. The parent checks for a normal exit, a non-zero exit code, and a FAIL line that says "a wait on the server outside every window's wait:" followed by the 1815 text. Inside the other tests, UnguardedWaitsRecorder probably collects these waits instead of failing, so each can assert exactly one with command SHO.

The fixture makes such waits on purpose in openRecord, in cleanup (delete, editor reset, closeViewer), and in the request-shown test, where the editor's BeginEdit runs outside any window. Once stray waits fail tests, these spots would fail too. Each needs a scoped OwnWaits marking the waits as the test's own. Other suites' fixtures probably need the same, and I still need to check them. The header comment should say that the main window shows and breaks such waits, that its close breaks them, and that they fail the test that makes them.